Numbers typed with a Japanese input method, such as "８０００", are refused by the count, seed and setting-mix parsers, while the history reader already accepts full-width figures. Every place a user types a number should accept full-width digits and spaces the same way.

Today the history reader converts its lines with a local PlainForms helper. That helper maps U+FF01..U+FF5E down to ASCII and the ideographic space to a plain space. ParseCount (through ReadInteger), ParseSeed and ParsePrior see only the raw bytes, so they reject "８０００" or a full-width comma in a prior. I want one shared conversion, HalfWidth, in its own header. The history reader will use it in place of PlainForms, and each number parser will run its input through it first. I would rather not leave the helper private and copy it, because two copies could drift apart. Each parser keeps the converted string alive in a local and views that string, so the rest of its logic stays as it is.

In this header I note that every parser reads through HalfWidth. I also reword ParsePrior's comment to say "one decimal number per setting" instead of "six", because that fits SettingWeights. Tests should check full-width digits, a full-width "$" for hex, full-width commas and spaces in a prior, and an ideographic space around a seed.